A lost-port event that waited in the link's queue is still acted on after the transfer has ended or restarted from "PROGRAM" without the port being reopened. It then fails a run that no longer exists or has begun fresh. Such stale losses should be ignored.

Today LinkChannel tags each queued PortLost with m_openings, which only Open bumps. OnPortLost drops the event only if the port was opened again meanwhile. TransferEngine separately counts run boundaries in m_run, via NewRun in OpenLinkPort, FinishTransfer, RestartFromProgram, the Fallback outcome and AskRetryQuestion. So a loss that waits through FinishTransfer (SendAndClose) or a restart without reopening still calls StopTimer and Lost against the wrong run. Adding a third counter would be worse than merging the two.

I move the single run counter into LinkChannel, with NewRun and Run, and have the engine call m_channel.NewRun at every boundary. StillRunsAfter reads m_channel.Run(), PortLost captures m_run, and Open stops counting. OpenLinkPort calls NewRun before opening, so a reopen still counts as a new run. I should check whether EnsurePortOpen can reopen without a NewRun. A test should queue a loss, then finish or restart, and see that no Lost fires. It should also check that a loss captured after the new run still fires.